On large boards the analysis often gets stuck. It restarts from the root with a growing budget and flips the colour order each time, but it keeps branching where the rules and single hypotheses point. So the part of the board that holds the contradiction gets refuted over and over under unrelated branches, and the analysis runs out of time or nodes before it finds or rules out solutions. The goal is to finish hard puzzles reliably without slowing down the many puzzles that are solved quickly today, and without changing the results.

Today `Run` drives `runAttempt(attempt, budget, found, result)` again and again. Each attempt restarts from the root with a budget of dead ends that doubles, and the colour order flips each time. The first solution's colours live in `known_`, `found` is threaded through `takeSolution`, `branchDown` and `finish`, and `nodes_` feeds both the node limit and the observer. The trouble is that every attempt picks its branch cell the same way, so a contradiction far from the branching frontier is re-derived under every branch above it.

My plan is to run two searches that take turns, each for a dead-end budget that doubles on every turn. The plain search is one depth-first run. The weighted search restarts from the root with twice the dead ends each run, alternates the colour order, adds slight noise to its scores from the third run on, and branches on the open cell where the most subtrees have been refuted, tracked per cell in `weight_` and chosen by `weightiest()`. For the searches to pause and resume, the attempt loop has to become resumable state on the object: `ok_`, `begun_`, `rootMark_`, `attempt_`, `runEnd_`, `runBudget_` and `firstColour_`, with `advance(failEnd)` returning Paused or Done. What the two searches share goes into a `Shared` struct: the result pointer, the count found, the first solution's colours and the total nodes. Each search has its own copy in `own_` and points `shared_` at one of them, so `stopRequested` and the progress report have to read `shared_->nodes`. `finish` now takes whether the search stopped, not `found`.

Edge cases I need to handle. A weighted run that ends within its budget has seen the whole tree, so it can finish the analysis just as the plain run can. The weighted search should only be built if the plain one outlasts its first turn, so that easy puzzles pay nothing. Tests should check that solution counts and uniqueness verdicts match the old search on small puzzles, that `maxNodes` is enforced over the combined node total, and that a hard large board finishes.